Every catalogue page now goes through the suspend-and-resume path to a page thread, even a price table or one level of the materials table that costs only a few indexed reads. The route only records whether an address is a search, so the server cannot tell these cheap pages apart from the materials general index, which reads the whole materials table. Light pages should be answered at once, without the hand-off. Heavy pages should go to a page thread, and searches should keep their own bounded share. The route tests need to check which class each address lands in.

At present routeOf classifies an address through handledAddress and sets a bool search only when the last navigate-complete action is a service or materials search. If classifyBeforeNavigate returns anything, handledAddress returns true at once and never looks at what the page is. So "/tm.html?M000000000?n=0" and "/sm.html#0101" count as plain table pages, just like "/tm.html?M010000000?n=1". The server then sends every non-search Address to Lane::Quick on a page thread, and a cheap page still pays the suspend/resume cost.

I'm replacing the bool with a three-valued Effort: Light, Heavy, Search. The cost comes from the last action the viewer would end on. For MaterialsTable, levels "1", "2" and "3" read one group by code prefix, so they are Light. Level 0 reads the whole table, so it is Heavy, and so is MaterialsIndex. PriceTable is Light, and both searches are Search. A second bool for "heavy" would be simpler to add, but it would allow the meaningless state where both flags are set. An enum also lets the server choose the thread in one place. That place is a new make() that answers inline for Light and hands Heavy or Search to a page lane. handledAddress now has to take its actions from classifyBeforeNavigate first and fall back to classifyNavigateComplete. Otherwise before-navigate addresses would never be costed. Any action kind not handled in the switch defaults to Heavy, which is the cautious choice.

Other paths need the same treatment. A tree click whose tag starts with '#' is the general index, so it is Heavy, and other tags are Light. SearchPage is Light and MaterialsIndex is Heavy. Folder and branch rendering of a large tree moves from Lane::Quick to Lane::Page, because a folder can hold thousands of entries. The class comment in the header should describe the new split between inline and page-thread work.

In the tests, RouteCase gets an effort field that defaults to Light, and the assertion compares effort. I want cases that pin the level boundary: n=1 and n=3 are Light, while n=0 and the "#0101" general index are Heavy. The three search forms should be Search. The existing price link and the empty materials form should stay Light.